A background snapshot refresh can leave the host stuck or the store in a bad state. If a thread cannot be started, the refresh counter never drops, so waiting for refreshes at exit hangs. The continuation that builds the timeline may also never run. A host report that throws can skip the builder. The fetched values are written one by one, not atomically, and are not checked for plausibility first. A store locked by another writer can hold the refresh past its deadline. Every path should run the builder exactly once, write all or nothing, and report what the store actually holds.

Today `refreshSnapshot` calls `runningRefreshes().started()` and then constructs a `std::thread` for the fetch child. `refreshIfStale` does the same for its background task. If either constructor throws `std::system_error`, the counter is never decremented, so `waitForRefreshes` blocks forever. The exception also escapes, and the continuation never runs. On the fetch side, the child applies `writeBackValues` with one `suite.set` per key while it holds the meeting mutex. The write is not a transaction, and a store that is busy under SQLite's busy timeout keeps that mutex held. The parent's `wait_for` cannot wake up without reacquiring the mutex, so the deadline is not really a deadline. The child also never checks whether the weather is plausible. A missing suite leaves the outcome empty, and the parent then reports that as "did not answer in time". If `options.report` throws, `continuation` is skipped, and the gate thread's catch-all swallows it, so the timeline is never built.

My fix is to send every thread start through one helper. It uses a host-supplied starter when there is one, so tests can simulate failure, and otherwise a detached `std::thread`. Each caller wraps the start in a try. On failure it calls `ended()` itself and records an `unavailable` failure with a "could not start the …" message. In `refreshIfStale` it then reports and runs the continuation at once and returns false. The continuation has to survive a lambda that may never run, so I keep it in a shared `std::function` rather than moving it into the capture. A small `finish` helper reports inside a catch-all and then always runs the continuation, so the builder runs exactly once.

For the write, I move the fetch child into its own function. It checks the fetched weather against `weather::implausibility` and refuses it if the check fails. It then writes all values in one transaction with the new `Suite::setAll` overload. That overload takes a wait bound: the deadline fixed when the refresh starts, plus the stop token. A lock held by another writer can then hold the write only until the deadline or a stop request. The meeting mutex is no longer held during the write. Instead the child marks itself `writing` under the lock, after confirming it was not abandoned.

The parent's rule changes to match. After the deadline and the cancellation grace, it abandons the child only if the child is not writing. If a write has begun, the parent waits for it to end. The stop request ends the busy wait within a few milliseconds, so this wait is short. It means the outcome reported always matches what the store holds, with no half-reported write. Store problems go into a separate `storeFailure` field on `RefreshOutcome`, which I need to add to the header. The "timed out" rewrite applies only when the fetch was cut short, meaning it has not ended or it ended cancelled, and neither a write nor a store failure was recorded. That way a locked store or a missing suite is not reported as the service being slow.

There are a few edge cases. Any `std::exception` the child's work throws, such as `writeBackValues`, is caught and turned into a service failure rather than terminating the process from a detached thread. The abandon path still counts the child as running until it returns, and it writes nothing. Because the child thread now decrements the counter after `fetchAndWrite` returns, the early return on abandonment still reaches `ended()`.

The tests should pin down three things. When the gate's thread cannot start, `refreshIfStale` returns false and runs the continuation once, on the calling thread. Refreshes still end, the reported failure mentions "could not start the refresh", and the store is unchanged. When only the fetch child fails to start, the service is never called, the store is unchanged, the continuation still runs, and refreshes end. When the report throws on the background thread, the builder still runs once.